A few test files break their long lines differently from how the project's formatter would lay them out, so running the formatter churns them. The journal-append call in the file-echo flow test should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks stay quiet.

In the FileEchoFlowTest fixture setup, the call to f.context.journal.Append wraps its RequestJournal::RequestRecords arguments by aligning continuation lines under the opening parenthesis, spread over three lines. The formatter's column limit probably allows the arguments to fit on a single continuation line once the break comes right after the open parenthesis. That layout is what the formatter prefers, so the current form is what it would rewrite. I reflow it to match: break after RequestRecords(, then put the id, date, addresses, 13 and the initializer list on one indented line. The values and their order stay exactly the same.

The same reformatting touches the stream-chaining lines in TicketInboundPeerTest, so the changes belong together as one formatting pass. There is nothing new for a test to check. The existing assertions still cover the journal contents, and no check is added.